ReportBand's label, field and system-value builders each repeat the same work. Each one creates the element, sets its rect, caption or field, font and alignment, then adds it to the band. The copies can drift apart. Shared report-building helpers used by several forms are also about to create text elements through the band. I want one place that builds a text element of any kind. The existing builders must keep their current behaviour and signatures, so forms that call them work unchanged.

Right now addLabel, addField and addSystem each create a ReportElement, fill in rect, font and alignment, and call add. addLabel makes a Label and sets caption to the text. addField makes a DBText and sets field. addSystem takes a kind and puts the pattern in caption. The three bodies differ only in the kind and in which of caption or field gets the string. The forms now move toward shared helpers such as identity rows and element naming, and those will want to make text elements the same way. Another near-copy would only widen the drift.

I will add one private builder on ReportBand. It takes the kind, name, rect, caption, field, font and alignment, and assigns all of them. The three public methods become one-line forwards. Labels and system elements pass an empty QString as field, and fields pass an empty caption. I keep it private next to add, because callers outside should still go through the named builders. I considered folding everything into addSystem, since it already takes a kind, but its parameter means "pattern". Making it carry field values would blur what it stands for.

One subtle point: each element now has both caption and field assigned, one of them empty. Before, the unused one kept whatever ReportElement's constructor gave it, which is probably also empty, but I should check that. The header needs the private declaration. A test should build one label, one field and one system element, and check that each has the expected kind, caption, field, rect, font and alignment, and the name it was given.